After installing a screen saver, the Install message box says where to find it, but that text cannot be selected or copied, so users cannot paste the path elsewhere. The whole message, including the path, should be readable in the main text and copyable.

Today BuildDialog::Install sets the short message (which includes WhereToFind(host.Host)) as the box's text and puts the trimmed output of `said` in the informative text. Then it calls open(). By default the label can't be selected, so someone who wants the location has to retype it. Also, splitting the text across two labels means no single selection covers it all.

I'll join the message and the said text into one setText, with a blank line between them. After open() I'll set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. The order matters: showing the box applies the style's interaction flags, which would overwrite flags set earlier. The journey test should focus the "Install Screen Saver" box and copy its text with Ctrl+C. It should check that the clipboard holds the path. The error branch probably deserves a look too.